When startup fails partway, after a background worker has already started, the client reports the error and exits. That worker may still be touching the client state, the refresh timestamp, or the terminal handle. Those objects should stay alive through the error report and the exit, so a late worker never reads destroyed data.

Right now `main` declares `lastRefreshTime`, `ClientState state` and the `RawTerminal` returned by `RawTerminal::open()` inside the `try` block. The catch handler then calls `std::exit(1)` instead of returning, on the theory that the state on the stack then stays put. But catching the exception unwinds the `try` scope first. By the time `out.write` runs in the handler, those locals are already destroyed. A worker started by `initNetwork` or `initFrontEnd`, for example one calling the `refreshDue` lambda that captures `state` and `lastRefreshTime` by reference, or one using `*terminal`, can still reach them.

The fix is to hoist the three objects above the `try`. The terminal becomes a `std::unique_ptr<RawTerminal>`, empty at first and assigned from `RawTerminal::open()`, which probably returns a unique_ptr already; that needs a check. `std::exit` does not run destructors for automatic objects, so they outlive the handler, and the terminal settings still come back through the exit handlers. The success path still returns `state.exitStatus`. The catch comment should be reworded so it no longer implies the objects survive on their own. A test is hard to make deterministic. It could force `initFrontEnd` to throw after a worker has started and check under a sanitizer that nothing reads freed memory.